When the filter keeps a document's own page setup sections (a document no driver made, such as CUPS pstops output), each page's features are written at the end of the section, behind the document's code. Their setpagedevice resets the page's coordinates, so the N-up, rotation and scaling that the document set up in that section are lost on paper. The features should open the section instead, in front of the document's own page code, so that code still takes effect. Nothing of the input may be dropped, and this must hold at every read size.

Today `AddFeaturesToPageSetup` takes only the offset of "%%EndPageSetup". It writes the held bytes up to that marker, then the page's feature code, then the marker itself. When the last line of the section has no line end, it puts a newline in front of the features so that the marker stays on a line of its own. So for a CUPS page holding "0.7 dup scale 90 rotate", the output is that code followed by the duplex setpagedevice.

The problem is the order. setpagedevice runs initgraphics, so the scale and rotate that came just before it are reset and the N-up layout is gone. The features have to run first and the document's code after them. Inserting them in front of "%%BeginPageSetup", outside the section, would break the DSC structure the section gives them. Putting them at the start of the section keeps them where a page's features belong and before the code.

So I pass the section's two offsets, both of which `FindPageSetup` already returns, to `AddFeaturesToPageSetup`. Both callers, `KeptFirstPageFeatures` and `InsertFeaturesKeepingPageSetup`, just hand over `*section`. Inside the function I look for the first '\n' after "%%BeginPageSetup", searching only up to the end marker. If there is one, the features go right after it. That also handles a CR LF marker line, because the '\r' stays with the marker. If there is none, the features go straight after the begin marker with a leading newline, so the features start on a line of their own and the begin marker keeps its own line. The held bytes are then written in two parts: from the window's start up to the insertion point, and from there through "%%EndPageSetup". The return value is still the offset just past that end marker, so the consumed amount does not change. The feature offset recorded by `RecordPageFeatures` is taken at the new position.

One edge case moves. The old "section whose last line has no line end" concern, as in "code%%EndPageSetup", no longer matters, because nothing is written in front of the end marker now. The new edge cases are a begin marker line ended by CR LF, and a begin marker with no line end at all, as in "%%BeginPageSetup%%EndPageSetup". Page one's fallback in front of "%%EndSetup" when there is no section stays as it is, as does the filler case where the section lies far behind "%%EndSetup" across windows. The driver path that strips graphics groups but keeps sections goes through the same function, so its features also move to the front of each section.

Several comments describe "at the end of its section" and need to change: the file header, the property comment for `PDLStreamFilterKeepPageSetup`, `JobFile::keepPageSetup`, `InserterOptions::keepPageSetup`, and the CUPS `JobOf` comment. The last one said a driver's features "follow the driver's own"; they now open each section.

In the tests, `PageWithFeatures` should put the duplex code before the page's setup code, and the test name and case descriptions should say the features open the section. The grouped-driver expectation reorders to the features followed by "old". I replace the old no-line-end case with two new ones: a CR LF begin line, where the features land after "\r\n" and in front of "code\n", and a bare begin marker, where a newline is inserted before the features. These checks should run at every read size, as the harness already does, so that a section split across windows is covered too.